When pyodbc calls cursor.columns() against the peer, the ODBC 3 result columns the driver computes itself over the catalog view (column_def, sql_data_type, sql_datetime_sub, char_octet_length, ordinal_position, is_nullable and the like) are described by whatever their first row happens to hold. When there is no row, they are described by nothing at all. So the description a client sees changes with the table asked about and with whether it exists. Every catalog result column should be described by the type ODBC gives it, whether the call returns rows or none, as the views' own columns already are.

Today both openCursor and describeText take a result column's type from sqlite3_column_decltype and hand it to columnTypeOf, along with the first row's storage class, or SQLITE_NULL when describing or when there is no row. For a plain column of a catalog view this works, because the views declare their columns with the ODBC types (PEER_SMALLINT, PEER_NAME, INTEGER, VARCHAR(3)). Whatever the first row holds, the type comes out right. The driver's SQLColumns text does not only select view columns, though. Some of its ODBC 3 result columns are expressions over the view, for instance a literal NULL as SQL_DATA_TYPE or a CASE. SQLite gives an expression no declared type, so columnTypeOf falls back on the first value's storage. A NULL, an integer that happens to be small, or no row at all each yield a different description.

I can't change the driver's text, and declaring types in the view doesn't help, since the expression never inherits them. So the fix belongs where the type is looked up. I'll add one step in front of columnTypeOf, a small declaredTypeOf. It returns the decltype when SQLite has one. Otherwise it asks the catalog module for catalogResultType(stmt, col), the type ODBC gives the catalog result column of that name. Both openCursor and describeText should go through it, so that a prepared description and an opened cursor agree. The string has to be owned, an optional<std::string>, because the catalog side builds it rather than pointing into SQLite.

On the catalog side, each CatalogView gains a second list, results. It holds the result column names the driver uses that differ from the view's own, both the ODBC 3 ones (TABLE_CAT, TABLE_SCHEM, COLUMN_SIZE, BUFFER_LENGTH, NULLABLE and so on) and the ODBC 2 ones (PRECISION, LENGTH, SCALE, RADIX), each with its ODBC type. The lookup should answer only when the column really is an expression and the statement reads a catalog view. An expression named NULLABLE in an ordinary user query must keep today's behaviour, so for any other column it answers nothing. Name matching should probably ignore case, since the driver's aliases need not match the view's spelling. That likely means pulling in strcasecmp. I'd rather give an explicit mapping than guess a type from the expression's text, because the ODBC type is fixed by the column's role, not by what the driver writes.

Several edge cases matter. A call with no rows has to give the same description as one with rows. A DATE column gives a non-null SQL_DATETIME_SUB, while a VARCHAR leaves it null. A NOT NULL column gives 'NO' for IS_NULLABLE, and a nullable one gives 'YES'. A literal NULL expression must come out as a SMALLINT, not as whatever SQLITE_NULL maps to. The header comments on the catalog should say that computed columns are now covered as well.

The pyodbc catalog test should pin this from the client's view. I'll add a table dates (d DATE, v VARCHAR(4) NOT NULL) and ask columns() of it and of a table that does not exist. For dates, the test compares the rows from the fourth field on: d comes back as 91, DATE, 10, 6, with SQL_DATA_TYPE 9, SQL_DATETIME_SUB 1, ordinal 1 and 'YES', and v as 12, VARCHAR, 4, 4, with octet length 4, ordinal 2 and 'NO'. For both tables the description from the thirteenth column on is the same list: column_def str 254, sql_data_type int 5, sql_datetime_sub int 5, char_octet_length int 10, ordinal_position int 10, is_nullable str 3. Comparing the two tables is the real check that the types no longer depend on rows.

The new table also appears in tables(), so that expected line gains ('TABLE', 'dates') between alpha and mid, in name order. The test's leading comment should say that computed columns are now covered too.